The four-subframe impulse-response computation is tied to a hand-written vector-lane path, and a separate single-subframe entry point duplicates it. I want one plain, readable reference form of the synthesis-plus-weighting response that other kernel variants can be checked against, with the batched entry point kept for callers.

Right now the header offers `impulse_response` for one subframe and `impulse_responses` for all four, and promises the two are equal bit for bit. The batched one runs `cascade_lanes`, a `SIVO_LANE_CLONES` function with one subframe per `double4` lane, pulled in through `vector_lanes.h`. That puts the batched definition of the arithmetic inside lane code. I'd rather expose a scalar reference kernel for 1/A^(z) then W(z) from zero state, with no comb. Each sum is done in double over j = 1 to 10 and each output is rounded to float. Faster variants can then be chosen through the kernel table, and I can test them against that reference instead of against each other.

The comb 1 - g z^-L stays in `impulse_responses`, since it acts on y and not on its own output. The comb only applies when the lag is strictly between 0 and kSubframe. The shaping table includes lags 60, 100 and 145, so that bound needs care. Dropping the single-subframe function means the tests need a helper that feeds one set to all four subframes and takes row 0. The tests should still check that the response matches the filters applied in another order, and that it agrees with the memory-update path.